After a dialog closes and the main window is active again, typing in the text editor with an input method such as ibus sometimes inserts plain Latin letters instead of composed text. This lasts until the focus moves elsewhere and back. Whether it happens depends on timing. Users of CJK and other input methods need composition to keep working after every dialog, with no extra click.

Today TMemo only deals with the input method when Qt hands it events. Nothing in it notices when the application's idea of the focus object goes wrong. When a dialog's window is destroyed after the window manager has already reactivated the main window, QWidget's destructor clears the dialog's focus and announces "no focus object". Qt 6.4 takes that as the whole application's focus object and stops routing keys to the input method, even though TMemo still has focus. Whether this happens depends on whether the dialog is gone before the activation. I can't stop the dialog from making the announcement. So I watch QGuiApplication::focusObjectChanged from TMemo. When the announced object isn't this one but focusObject() still returns this, I call inputMethod()->update(Qt::ImEnabled). That makes Qt query the area again. It is cheaper and less disruptive than moving focus away and back.

There is a trap in teardown. The base classes' destructors move focus away and emit the signal while the connection still exists, and at that point the object is no longer a TMemo. So I keep the connection handle in a member and disconnect it in ~TMemo, which can't stay defaulted any more. A test should close a dialog after reactivation and check that ImEnabled queries resume and that composition works. It should also destroy a focused TMemo and check that nothing crashes.